The throughput benchmark reports the DOM-parse ratio only for the whole road. It also times the default page, which is what most callers actually request. That figure should be compared against the DOM parse too, with and without the transfer, so the report reflects the common case.

At the moment, `throughput` prints the time for the whole road and for the default page (500 samples, 50 series). The summary line then gives only two ratios: `domT / wholeT`, and `domT / (wholeT - transferT)`. The default page is the shape most requests take, and its time `pageT` is already measured, yet it is never set against `domT`. That leaves no direct way to see how the usual page compares with simply parsing the JSON into a DOM. This matters now because the companion work speeds up string escaping and whole-number formatting, and I want to see that effect on the page, not only on the whole road.

I'll rewrite the summary line to read "beside the DOM parse". It will show the whole-road pair as before, then the same pair for the page: `100 * domT / pageT` and `100 * domT / (pageT - transferT)`. Subtracting the same `transferT` from the page assumes the transfer cost is shared by both paths. I should check that assumption against how `transferT` is measured. If `pageT` is not larger than `transferT`, the second ratio would divide by zero or by a negative number. That is worth keeping in mind, although it probably doesn't happen with real inputs. No tests are needed, since this only changes benchmark output.